When the host application calls into the library and its keyboard focus is on a control in its main window, the library's dialogs (project dialog and others) are parented to that control and not to the host's window. Dialogs should belong to the host's top-level window, so they are owned and placed the way users expect.

RunProjectDialog takes wxGetActiveWindow() as the parent and falls back to wxTheApp->GetTopWindow() only when that is null. Other places do the same thing: a DialogParent helper and PrepareDialogs each repeat this pattern. The active window can be a child control, for example a text field with focus in the host's frame. The dialog then gets that control as its parent. What I want is the top-level window that contains it.

I won't patch the three copies one by one. I'll put a single HostDialogParent() next to InstallQuorvelDisplay. It returns null when wxTheApp is missing. It walks the active window up with wxGetTopLevelParent, and it falls back to the app's top window when there is no active window or no top-level parent. RunProjectDialog will include QuorvelDisplay.h and call it, and so will the other two call sites. RunProjectDialog keeps its own early return when wxTheApp is missing, so that part stays the same. A test should create a frame with two text controls, set the frame as the top window, focus one, and check that HostDialogParent() returns the frame and not the control.